The single-instance end-to-end test repeats its own checks that a process finished, exited normally and returned 0. Across the test suite, spawned programs should be held to one consistent standard of ending cleanly, so a crash or a non-zero exit cannot slip past unnoticed.

In SingleInstance.ASecondStartEndsAtOnceAndTouchesNothing, I wait 20000 ms for the second start to finish, then check exitStatus is NormalExit and exitCode is 0. After sending SIGTERM to the first instance, I repeat the same three lines. Other tests spawn processes too, and some of their teardowns only kill the process and wait, which proves nothing about how it ends. I am adding a shared helper header, support/program_exit.h, with ExpectCleanExit and CloseAndExpectCleanExit, so every test holds child processes to the same check.

Here I include that header and replace both triple checks with ExpectCleanExit on the process. One thing to check is whether the helper waits about as long as the 20000 ms used here. It probably uses EXPECT rather than ASSERT on the wait, so a timeout no longer stops the test early. The checks after it, that the first process keeps running, the snapshot is unchanged and no TMinFrm window remains, stay the same.